The consultation tests still prepare and read the program-wide `Session` global. They set the program folder, server address, unit code, unit label and rights notice on it, and they hand it to the protocol consultation screen and the status slip printer. The application is moving away from that global: windows and dialogs now take the session they work with as a constructor argument. These tests should prepare the session that belongs to their own shell fixture and pass that session to the code under test. That way each test keeps its own state and no test depends on a hidden shared object.

Today the `Units` fixture in this test file builds a shell with three unit folders. It then writes `ProgramFolder`, `ServerAddress`, `UnitCode`, `UnitLabel` and `RightsNotice` into the global `Session`. Its `search` helper reads `Session.ServerAddress` and `Session.ProgramFolder` to call `ConsultationStore::searchAll`. Several tests construct `TCON_Protocolos` and `StatusSlipPrint` with that same global. Elsewhere the main window and the login dialog now receive a `SessionState&` from their caller. The main window test uses `f.session` from its fixture. So the shell fixture carries a session of its own, and this file is now the odd one out.

The fix is to point every use at `shell.session`. Inside `Units` that means the setup assignments and the `search` helper. In the test bodies, where the fixture is the local `u`, it means `u.shell.session`. I could keep the global and copy the fixture's session into it. That would leave the two out of step and hide whether the screen really reads what it was given. Passing the fixture's session straight through tests the path the real program now takes. `search` is a const member, so reading through `shell.session` needs nothing beyond that member being reachable from a const `Units`.

There is an edge case. Anything these screens reach indirectly may still read the global `Session` instead of the one passed in. Examples are the `ConsultationStore` internals, the report layout built by `StatusSlipPrint`, or the shell's `unitDatabaseName`. If so, values like `RightsNotice` or `UnitLabel` would come out empty. I need to look at those paths rather than assume they were converted. I also need to check every other use of `Session` in this file, not only the ones I know about.

The tests themselves should keep their assertions. The consultation screen should still refuse a misread entry, search as the user types, and call `openProtocol` with `number/year`. The slip for `12/2014` should still paginate to exactly one page. If they pass while the global is left at its defaults, that shows the screens really use the session they were handed.